Pausing a run does not reliably stop the next line. If Pause comes while the run waits out a line's interval, that line still goes out when the interval ends, after the panel has already reported paused. A pause at a breakpoint lets the line go as soon as Continue is pressed. A pause should hold the next line until Resume, and the line should then wait its full interval again.

Editing during a run is also a problem. The run reads each line from the editor as it reaches it. A line typed above the next one sends a line twice, and a line deleted above skips one while the run still reports finished. While a run is active, including paused or at a breakpoint, every way of editing should be refused with a warning box, once per attempt. Copying and the breakpoint items should keep working, and editing should work again after the run.

The run tests time only the line records today. `TimeLines` hooks `OnEvent`, keeps just the events that start with "L:", and stores their times in `lineTimes`. That is enough to check pacing between lines. It cannot answer "how long after the resume did the next line go", because the resume report is thrown away. I want to record every event with its time, and then derive what each test needs. `LineTimes` gives the old line-only view. `LineAfter` measures from the first occurrence of an event to the next line record, and returns -1 when there is none. The existing tests switch to `TimeEvents` and call `LineTimes()` where they read `lineTimes` before.

The pause bug sits in the dialog's waits. `PaceLine` returns once the interval is over and never looks at the pause. A pause that lands mid-interval therefore goes unseen until after the line has been sent. The breakpoint wait behaves the same way: Continue releases the line even when a pause is pending. On the dialog side, the pause marks the line as held. The pacing wait ends early when a line is held, and a holding step makes the line wait for the resume and then a fresh interval. The test has to cover each way the pause can arrive:
- posted right after G00 goes out;
- sent synchronously while the host is handling G00;
- paused and resumed in the same pass late in G01 X1's interval, which must still hold the line;
- paused at G01 X1's breakpoint and continued before the resume.

The events N1000/2222, N1000/2121, N1000/1313 and N1000/3131 are probably the paused, resumed, breakpoint and continue reports. I expect the full sequence of lines after each case, and at least 190 ms from the resume to the next line.

To act while the run is waiting, the steps must run inside the run's own message loop. A thread timer (`SetTimer` with a null window) fits: `After` stores the steps and the callback kills the timer and runs them once. The resume in every case but the one paused and resumed at once comes 300 ms after the paused report, so the hold is actually observable.

For edits, I could refuse them in each handler, but there are too many paths. Filtering the editor's window procedure catches them all: typed characters, Tab, Backspace, Delete with or without modifiers, Shift+Insert, Ctrl+V/X/Z, Alt+Backspace, the clipboard and undo messages, EM_REPLACESEL and IME text. Alt+Backspace arrives as a key and then a character, and must give one box, not two. The menu items refuse up front so that a multi-step operation like "remove blank" shows a single box. Copy, trace result and the breakpoint items pass through. The refusal must end both when the run ends and when the panel closes.

The edit test simulates Shift and Ctrl through `SetKeyboardState`, because the edit reads them with `GetKeyState`. It holds the shared clipboard only while editing, since other test programs wait for it. It needs `ClipboardTurn::Text` to check that copies still land "G01 X1" without a box. Each edit must leave the text unchanged and add exactly its expected box count with the refusal text. The edits are tried at three moments: running, paused, and at a breakpoint. Before each run I add the last line through EM_REPLACESEL, so there is something to undo. The first box stays up 300 ms, and lines must still go out in order, each at least 195 ms after the previous one. After the run, typing and the delete item must work without a box.